The hard-link warning before a shred counts names instead of files. A file with several names inside the selection is counted once per name. So "N files also have names outside the selection" and its "and N more" tail overstate. Each such file should count once.

In countSelection, once a regular file's in-selection name count (seen.first) is below its linkCount, the code adds seen.first to findings_.sharedNames. It then pushes seen.second into firstShared, capped at NamedItems::kNamed. The warning passes sharedNames to counted() with "file also has"/"files also have", which talks about files, so the number is off whenever seen.first is above one. The top-level names use the same pattern by hand: a vector capped at kNamed plus a separate topCount. NamedItems already holds a few names plus a total. I'll make both findings NamedItems and call add() once per file or per name, so the cap and the count can't drift apart. listed() then takes a NamedItems instead of a vector and a total.

The empty-folder wording in confirmationDetails moves to topNames.count == 0. RunAccount::passes looks unused, but I still need to check that nothing reads it before dropping it. A test should use a file with two names inside a chosen folder and one outside. It should expect "1 file also has" and no "and N more" tail. A second test should use a folder with more direct entries than kNamed and check that the "and N more" figure is right.